The base screen tests leave several server-reply edge cases unchecked. A very long `message` with no spaces, a `result` that is an array, an object or an out-of-range number like 1e999, a second `result` key whose name begins with a byte-order mark, and bodies that are not valid UTF-8 all need a pinned outcome: either a success, an alert showing the message, or nothing. The rule that the background button closes the keyboard only down to the third level also needs checking when fields sit inside scroll views, including nested ones. Without these tests, regressions can slip through unnoticed.

The envelope test is a table of cases. Each case holds a body, the expected outcome (success, alert or nothing) and the expected alert message. For each case the loop makes the fake server answer "Probe" with that body, or with an HTML page when the body is null. When an alert is expected, it checks that there is one alert, its title is "提示", its message matches, and its only button is "确定". Then it clicks the button and settles. SCOPED_TRACE prints the whole body, which works only while bodies stay short.

I want more rows. The first is a message of a million 'x' characters with no space, expected to show as an alert carrying the full text. That body would flood the trace output, so I will cut the trace to the first 80 characters of the body. For alert cases I also want to check that the window still grabs to a non-null image. The alert itself is expected to draw only what its height holds, so a long message should still lay out and paint rather than break the screen. Building the long body once, as file-level constants, avoids rebuilding it on every run of the loop.

Next come the results that are not numbers. An array, an object, 1e999 and -1e999 must each be treated as a failure that shows the message, never as a success. The infinities matter most, because a parser that saturates or casts badly could turn them into a value that passes the success test. I expect these to come out as alerts, but whether the envelope code rejects them for the right reason still needs a look.

Then the encoding cases. A key spelled with U+FEFF in front of "result" and set to 0 is a different key. It must not override the real `result` of 5, so the case expects an alert showing "bom". A lone 0xFF byte, and a truncated two-byte sequence (0xC3 with nothing after it) inside the message string, make the body invalid JSON even though `result` is 0, so both expect nothing. Those rows are C strings with escapes, not raw literals, so the bytes arrive exactly as written.

For the keyboard rule, the existing test covers plain views. A scroll view holds its children in an inner content view, and that content view must not count as an extra level. The new test builds this tree: a box at level 1, a scroll view at level 2, a text field in its content view at level 3, a nested scroll view also at level 3, and a text field inside that one at level 4. With the level-3 field as first responder, bgBtnPressed must resign it. With the level-4 field as first responder, it must stay focused. If the depth walk counts content views, the first assertion flips, so the test catches that error.

These tests create shared state, and the test program's runner should clean up after the whole run. Capturing the status from body, calling GloablConfig::resetShared, and then returning the status keeps leftover shared configuration from outliving the tests. Both scroll views and both fields need an explicit show, or focus cannot be taken.